When the plug-in quits, it is supposed to keep its own library loaded, because the shell frees it after endPlugin and events still queued would then call into unloaded code. Today this can fail when the plug-in sits in a folder whose name has letters outside the system's code page, or when its path is too long. The library should stay loaded wherever it is installed, on Windows 2000 and on XP and later.

Today stay_loaded asks GetModuleFileNameA for the module's path in a MAX_PATH buffer. It calls LoadLibraryA only if the length is nonzero and below MAX_PATH. The ANSI name replaces letters the code page lacks, such as a Cyrillic folder on a Western system, so that load finds no file. A path of MAX_PATH characters or more is skipped entirely. Either way no extra reference is taken, the shell's FreeLibrary really unloads the module, and queued events land in freed code. A shell may also have loaded the library by a short 8.3 name, so reloading by name is fragile in general.

Rather than patching the name route, I pin the module by an address inside it. I look up GetModuleHandleExW through find_system_function, because Windows 2000 lacks it, and pass the PIN and FROM_ADDRESS flags. That path uses no name at all. On 2000 I fall back to GetModuleFileNameW into a WIDE_PATH_SIZE buffer and LoadLibraryW, which keeps non-code-page letters. The fakes need GetModuleHandleExW offered only on 5.1 and later, and LoadLibraryW has to refuse names of MAX_PATH or more. The new test runs three cases and checks that delivering the queued events makes no calls into the freed plugin: a Cyrillic path on XP, a 280-character folder on XP, and Cyrillic on 2000.